The Lottie export draws every segment in a single flat colour. A segment that the figure type gives a gradient, and a filled circle that fades out, come out wrong in the exported animation, and so do their outlines. Segments with a colour and transparency gradient should export as gradients that run from the anchor to the end vertex. A see-through filled circle should also keep its full outline disc. The shapes test, which compares the export against an independent player, should then cover gradients.

Right now every segment's stroke or fill is written with its Colour and Opacity tracks only. A segment's ColorGrad and TransparencyGrad are never read, so the exported look differs from what the canvas draws. There is also a smaller gap in OutlineGroups. It adds a filled white inside only for an open circle. A filled circle gets just the widened stroke, so when its inside fades to see-through, the outline colour under it shows as a ring, not the whole disc the canvas paints. I plan to give TObjectTracks three more tracks, Stops, Start and End. Then a paint helper can emit either "st"/"fl" or a two-stop linear "gs"/"gf", with the stops and their alphas in Lottie's colour-then-opacity order. Start and End follow the anchor and end vertex from frame to frame. The helper builds its members at run time, so Object has to accept a vector. An initializer_list won't do, so I'm adding a TMembers alias in the JSON helpers. For the outline, a filled circle gets a fill in the outline colour, and an open circle keeps its white fill.

In the test I'll set gradients on ShapesType. Segment 0 is the bent line, so it covers a stroked gradient. Segment 2 is the filled circle, so it covers a filled gradient. I'll give segment 2 TransparencyGrad 180 so that it fades and exercises both the stop alphas and the filled outline disc. The outline loop already runs at 0 and 2.5, so both cases are compared against the player. I'll also rename the test to mention gradients.